Secondary windows, such as the help window, can open too narrow to show their whole title in the desktop's title bar. The title then gets cut off. This happens especially with a longer translation, and also when the language is switched while the window is open. Each window should be wide enough for its full title in every language.

Right now `SecondaryWindowZoom::shown` applies the zoom scaler the first time a window appears and returns early when it is already applied or `m_percent` is 100. Nothing looks at the title width. I want to fit the title on the first show before the 100-percent early return, so unzoomed windows get widened as well. Windows already handled still return first. The helper `base::fitTitle` only widens and never shrinks, so a wider window is left alone. Its estimate uses a bold application font plus room for the icon and buttons, since the real decoration metrics aren't available.

A title can also change after showing. The help window now sets its title again on `LanguageChange`. So the event filter should catch `WindowTitleChange` on visible widgets it `concerns` and refit. It must return false so the event still passes through, and it must run before the Show/Hide filtering. A test should check that a narrow window with a long title gets widened on show and after its title changes.